The welcome launch-code source file does not match the project's formatting rules. Its includes are out of alphabetical order, and the action-to-code table in LaunchCodeForAction has over-wide column padding. It should be brought into line so formatting checks pass and later diffs stay free of whitespace noise.

This is a pure formatting cleanup, and behaviour must not change. After the file's own header come two includes. settings/webaddresses.h sits before localization/zstringlookup.h, which breaks alphabetical order, so I swap them. The two headers probably do not depend on each other's inclusion order, but I still need to confirm the file builds after the swap. In LaunchCodeForAction, the array pairs action strings such as "idTutorial" and "idShare" with launch codes. Its second column is padded wider than the longest first-column entry needs. I narrow the padding so the columns align on the widest entry, "idQuickFixMode", LaunchQuickEdit.

The entries, their order and their values stay exactly as they are. The loop that compares the action against QLatin1String(row.action) is also untouched. I am not restructuring the table, for example into a map, because the only goal is to satisfy the formatter. A new test adds nothing here. Existing tests of the mapping from action names to launch codes should still pass, and running the formatter again should produce no further changes.